The Link class exposes its hooks, the number of rings before answering, and the GSM-dialog flag as bare public fields. Any caller can read or overwrite them at will. These settings should sit behind the class's usual accessor style, like the clock and owner already do. Then all writes go through the class, and a dialog-only flag cannot be read from outside. Behaviour must not change.

Link already wraps most of its configuration: setClock/clock and setOwner/owner hide their members. Three public data members break that pattern: hooks, ringsToAnswer (default 1) and gsmDialogActive (default false). Callers assign them directly. Examples are the modem form wiring modemSetup, modemSetupUsed and startDynamicIP, modemSetup() storing qMax(1, callBackAnswerDials), the SMS session flipping the GSM flag in its constructor and destructor, and tests setting three rings. I move the three into private members next to FReply/FData and keep the same defaults. ringsToAnswer gets a getter and a setter. The GSM flag gets only a setter, because outside code just toggles it. hooks() returns a mutable reference, so callers can keep assigning individual function members without a setter per hook. Wrapping each hook separately would multiply the API for no benefit.

Every caller must be updated: the modem form, the SMS session and the login and PSTN tests, plus any other use that still needs a search. Link's own code that reads these names must switch to the members. The existing tests should pass unchanged in behaviour, including that three rings during an unanswered call-back count towards the next answer.